The language-file fuzzer writes each input to a temporary file under /dev/shm and reads it back through the private-profile reader. It should instead check the same in-memory parse the language look-ups use, so that it exercises exactly that path without file I/O.

Parse in this file walks the text line by line with CIniText::ForEachLine. It tracks the current section from SectionHeader and records each KeyLine under Fold(section, key). Keys above the first section header are dropped by the inSection flag. The fuzzer cannot reach that loop without going through a file on disk, because the loop lives inside Parse. I want to pull the section tracking into CIniText as a key-visiting helper so both callers share it. The other option is copying the loop into the fuzzer, but then the fuzzer would be testing a copy, not the real parse.

The helper has to keep both rules: a key before any header is skipped, and a later header replaces the section name. In Parse, only the callback body stays, still calling emplace, which keeps the first duplicate. The fuzzer then trims and unquotes each raw value, limits it, and checks that the result is at most 1023 characters and a whole prefix of the uncut text. A small test should also confirm that keys above the first header are left out.